The read command gathers the measured values for a pass while device data is probably being updated by another thread. The read can then see values that are half-written or inconsistent, and the device count can change partway through a pass. A pass should capture one coherent snapshot of all devices.

Right now RunReadCommand waits for devices.Passes to move past the old value. It then walks devices.Item(i), reading CommStatus, Part and MeasuredValues, and it never takes a lock. It also calls devices.Count() again on every loop and once more per value to decide whether to add the part suffix. If a background updater changes the collection or a device in the middle of this, the pass can mix stale and new data. The count can also differ between the loop bound and the suffix check.

I'll read the count once into a local variable and use it for both the loop bound and the suffix decision. Then I'll hold a shared_lock on devices.Lock while the loop reads the devices, and release it before progress.Clear() and printer.Add so printing never blocks the writer. This assumes devices.Lock is a shared mutex. I still need to check whether Count() itself takes that lock, which is why I call it before acquiring mine, and that the writer side takes a unique lock. A test should run reads while updates happen concurrently and check that every value in a pass comes from one consistent device state.